When a format 0 song is split into one track per channel, each track is named after its channel and first program. The channel is counted from 1, but the program is counted from 0. So a piano patch shows as "Program 0" while sequencers and the report show it as Program 1. Track names should count programs from 1 so the split file matches what musicians see elsewhere.

Today channelTrackName builds "Ch N" from channel + 1, prefixes the drum channel with "trx4" and appends " Drums", then appends " Program " followed by the raw program byte. A track on channel 0 with program 4 is therefore called "Ch 1 Program 4", which mixes two counting conventions. The fix is to add one to the program when formatting it. I widen the byte to int32_t first so the addition is plain integer arithmetic and program 127 prints as 128. I keep the stored program value unchanged and apply the offset only at the point where the name is built. That way the program change events written to the split tracks keep their 0-based bytes, and only the label moves.

The header comment needs its examples updated, including the drum case that becomes " Program 26". Every test that spells out a name has to follow. In this split test, the hand-built format 1 song and the expected "wrote song-f1.mid" summary become Programs 5, 34 and 1. The channelTrackName table should cover the bounds, 0 → 1 and 127 → 128. It should also check that the drum name still parses as directive 3, because the "trx4" prefix and the routing it carries must be unaffected.